The simulated ORA-2 / ORB-2 sensor is too well behaved to exercise the program's robustness. Three things are missing. It cannot be switched on already configured to autostart, which a real sensor does, sending the ready banner and then continuous values with no command. It cannot put noise or damaged bytes on the line. Tests and the simulator tool also have no way to set a parameter as stored rather than only as working. These are needed so that the program's resynchronisation, framing recovery and start-up handling can be tested against realistic conditions, with runs that repeat for a given seed.

Today the model starts from factory defaults and copies the working set into the stored set, so a stored autostart (305 = 1) can never be there at power-on. The only way to get continuous values is to send "M". `SetParam` touches the working value alone. Enqueue pushes the sensor's bytes onto the queue exactly as they were meant, and Emit moves them onto the wire at the byte time. Nothing ever appears on a quiet line.

For autostart I add an `autostart` option. It sets working 305 to 1 before the working set is copied into stored, and then calls Restart at the start time. The model then behaves as if the sensor was switched on together with it: the banner comes after the boot time and the values follow, in the current format, with no command received. I prefer this to having tests send "M" themselves, because the point is that the program must cope with values that are already streaming when it opens the port. I also add `StoreParam`, which writes both working and stored when the code exists. That lets a test or the tool set any stored value directly, instead of only the autostart one.

Noise has two parts. The first covers the sensor's own bytes. In Enqueue I pass them through `OnTheLine`. With probability `noiseRate` it puts a random byte in front of a byte, and with probability `damageRate` it XORs a byte with 1..255 so that it is always some other byte. Inserted bytes go into the chunk, so they take their own character time. The second part is stray bytes on a quiet line, at about noiseRate × 50 per second. I draw exponential gaps into `m_NextStrayAt` and emit a byte only if it falls at or after `m_TxFreeAt`, because the busy stretches already get their share through `OnTheLine`.

There are some edge cases. If nobody has collected output for a long time, I keep only the last two seconds of strays, so a long gap cannot produce a flood of bytes or a long loop. `noiseRate` can change at runtime, so Emit notices when it differs from `m_StrayRate` and redraws the next stray time from now. With no noise that time is infinity. All the randomness comes from `m_Random`, so the same seed gives the same line. History must keep the values the sensor meant to send, so I record them before the line changes them. The header comments also need updating. "M" sends one value in output mode "Single" and none in "On Request". While streaming, the sensor obeys only "S", although it still records every command it hears. The unplug comment should say the sensor keeps measuring while the adapter is out. The tool gains `--autostart` and the noise flags.

A test should pin down several things. With autostart, there is nothing during boot, then an empty line and "KOV ready", then values that match History, with no commands heard. With `noiseRate` 0.1 and a saturated 1200-baud line, the clean History text must be a subsequence of the output, and the extra bytes should come to about 10% of it. Damage must leave the length unchanged. Running again with the same seed must give identical output. A further test should check that a streaming sensor ignores everything except "S".